The Exo Deviations workup screen does not take its layout from its form. The code keeps its own millimetre tables for the client size, the simulator picture, the pattern label, each step's frame, the result labels, the three faces, the hidden larger-deviation field and the iris size. That duplicates the design, and the two copies can drift apart. I want the screen laid out exactly as its form describes, the same way as the other calculator screens. The form should be the one place where geometry lives. The simulator's rest rule should still decide where the irises stand.

Today the ExoWorkup constructor runs setupUi and then moves nearly everything by hand. setClientSizeMm sets the client area. placeLayout walks kPlacements and kResultLabels and calls placeMm on each named child, including Image10, Label1, the Frame widgets and D1. It then raises Frame6. placeSimulator passes kIrisWidthMm and kIrisHeightMm to placeIrisesAtBase and places Image1 to Image3 from kFaces. So whatever the form says about position and size is overwritten, and the real layout lives in these tables. Some of their values carry notes: heights the design "leaves open" were picked to hold the controls, and D1 is tucked inside the Help frame.

The cause is structural. The form and the code each describe the geometry, and the code wins. I want one source. The other workup and calculator screens move the same way, so a shared step that places widgets as the form designs them belongs right after setupUi, with placeAsDesigned(this) as the natural call. The hand placement then goes away. The steps that depend on final geometry follow it: headEyeColumns, frameScreen, the background, the Frame6 raise, the result colours and the iris placement.

I considered keeping the tables and checking them against the form, but that keeps the duplication. I also considered only dropping the client size, which would leave most of the drift in place. Instead I delete kClientWidthMm and kClientHeightMm, the Placement and FaceRow tables, and the iris and face size constants, along with placeLayout and placeSimulator. The one piece of placeLayout that is not geometry, raising Frame6 so Step 7 sits over the right end of Step 6, moves into the constructor with its comment. The irises are different from the other widgets. Their positions come from the simulator's rest rule, so placeIrisesAtBase(this, kIrises, exo::kIrisBase) still sets their lefts and tops, but it no longer passes a size. The form supplies the size. Eso's reset path already calls the three-argument form, so I believe that overload keeps the current size and moves the iris only. I should confirm that.

The main edge case is that the form must now hold what the tables held. That covers the client size, the open frame heights, the result label widths, the face rows, the iris size, and D1's place inside the Help frame. Anywhere the form differs, the screen will change, so I need to compare each value before removing it. Order matters too. The irises must be placed after the form pass, or the form's own iris positions would override the rest rule. D1 is still hidden after layout, so its geometry only matters as a stored field.

Beyond this file, the header needs placeLayout and placeSimulator removed from the class. Any helper includes used only by placeMm or setClientSizeMm may become unused here. The matching screens get the same treatment, and their form files probably need checking against the values their own tables held.

A test should build ExoWorkup and check several things. Each formerly tabled widget, such as Frame2, Frame6, Label9 and Image1, should have the geometry its form gives. The client area should match the form. Each iris should sit at the rest position from exo::kIrisBase, at the form's size. Frame6 should stack above the frames it overlaps, and D1 should stay hidden.